The player's handling of letterboxed video is only partly tested, and the one existing test is fragile. It paints over a live window and reads the result back from the screen while the renderer may still be drawing. It covers only VMR9 and only a window class whose background is a system colour index. It never checks that the picture itself is placed at the fitted rectangle rather than stretched over the whole client area. I want dependable coverage of three things, for both VMR7 and VMR9. Bars must take the class background, whether that is a system colour or a real brush. Painting must leave the picture's area alone. On screen, the picture must keep its aspect.

Today the paint test loads wide.mp4 into an 800 by 400 host with VMR9 and runs it until the position reaches 500. It pauses, scribbles red over the window DC, calls `paint` and then takes a `screen_shot` to count pixels. The check for the bars is exact. The check for the picture is loose: fewer than a tenth of its pixels may be button face and fewer than half may be red. So the test mixes two questions, what `paint` does and what the renderer draws. It also depends on timing and on what happens to be on the screen at that moment.

I want to separate those questions. For `paint`, I'll draw into a memory DC with a compatible bitmap and fill it with red first. No renderer ever touches that DC, so the result is deterministic. The expectation can then be strict: both bars are exactly the expected colour, and the fitted picture rectangle from 44 to 755 is still exactly red, meaning `paint` left it to the renderer. I'll put this in a helper that takes the player, the window and the expected colour. It first asserts that `fit_video_rect` gives 44 and 755, and then checks every seventh row across each area. That is enough to catch a wrong fill without reading all 320,000 pixels through `GetPixel`. The helper must restore the old bitmap and free the bitmap, the DC and the screen DC it borrowed.

With the helper, I can cover the second kind of class background. One test keeps the system-colour case (COLOR_BTNFACE + 1 in the class) with VMR9. Another gives the class a real solid brush and uses VMR7, so both renderers go through `paint`. `host_window` needs an optional brush argument for this. It also needs a different class name when a brush is given. Otherwise `RegisterClassExW` would fail, because the name is already registered with the button-face background, and the test would quietly check the wrong thing. After the window is destroyed, which is why it lives in an inner scope, I unregister the brush class and delete the brush. That way a later test gets a clean registration and the brush is not leaked.

The on-screen half becomes a separate test, parameterised over `renderer_vmr7` and `renderer_vmr9`. Its job is to show that the renderer puts the picture at the fitted place. The test pattern has recognisable bars. Placed correctly, the first dark bar starts at x 44, red follows at 133, and the last white bar runs from 666 to 755. If the picture were stretched over the full width, red would start at 100. So I sample row 20 at x 60 and 125 (dark), 140 (red) and 690 (white). I use loose colour thresholds because scaling and colour conversion blur the values. The sampling runs inside `pump_until`, only once the position is past 500, so a slow first frame doesn't fail the test. On failure the message prints the four sampled colours in hex, which makes a wrong placement easy to diagnose.

When `CUEMILL_VIDEO_SHOTS` is set, each renderer saves its own shot. The saved bitmaps should look right in a viewer. The captured pixels probably carry a zero alpha byte, which some viewers would show as transparent. So `screen_shot::save` should write a copy with the alpha forced to opaque, leaving the in-memory pixels that `at` and `count` read untouched.

The old paint test checked the return value of `paint`. In the memory-DC version I only check the pixels, since the pixels are what matter. Whether the production paint path actually handles a real brush already, rather than only a colour index, still needs a look once the brush test exists. If it doesn't, the brush test should fail on the bar colour.